The per-member departure draw computes each member's grid band with more arithmetic than it needs. Both the scalar path in DeparturesByPerson and the eight-lane AVX-512 path recompute the rough logit and then rescale it onto the grid. That is several subtractions and multiplications per member, even though everything except the score is fixed for a given sex. This loop runs for every member of the organisation, so it should do less work per member. It must reach the same leave, stay or fall-back decisions, keep plain sexes off the grid, and keep both paths in agreement.

Today TLogisticGrid::Band takes a logit t and itself computes x = (t - Low) * Steps before testing 1.0 <= x < Bands. The logit comes from TLeaving::RoughLogit, which is Logit[female] - SlopeTenth * (Score - ScoreMean). So each member costs a subtraction, a multiplication and a subtraction for the logit, then another subtraction and multiplication for the position. TOnGrid repeats the same chain lane by lane: blend, sub, mul, sub, then sub and mul.

Only the score varies per member. Logit per sex, SlopeTenth, ScoreMean, Low and Steps are all fixed once a TLeaving is built. The position is affine in the score, so I can fold it into an origin per sex and one slope: origin = (logit + SlopeTenth * ScoreMean - Low) * Steps and slope = SlopeTenth * Steps. Each member then costs one multiply and one subtract. I'll store GridSlope and a two-element GridOrigin on TLeaving, filled in the constructor through a GridOriginOf helper. I'll add GridPosition(member) for the scalar path and change Band to take a grid position instead of a logit. I considered keeping Band's signature and having it undo the scaling, but that puts the work back. The vector path then blends the two origins by e.Women and subtracts GridSlope times e.Scores. It no longer needs ScoreMean, Low or Steps broadcast at all.

The cost is different rounding. The old order scaled a difference that was already small. The new one folds in large constants before the score term. Where a position lands on the grid, the terms stay below about 2 * 10^5 in size, since a logit is above -745 and |slope| <= 100. That bounds the error to within 1e-10, which the grid's margins are meant to absorb; I'll say this in a comment. A position near a band edge could now fall in the neighbouring band. That should only matter if the Bounds for adjacent bands don't both bracket it, and the existing margin argument is what covers that. RoughLogit stays, because the comment ties it to what Leaves allows for.

Plain sexes need care. Their Logit is OffGrid, a quiet NaN, so their GridOrigin becomes NaN and so does every position. Band's x >= 1.0 test is false for NaN and returns band 0, and the vector comparisons use ordered predicates (_CMP_GE_OQ, _CMP_LT_OQ), so NaN lanes stay off the grid too. A slope of 0 makes GridSlope 0 and the position constant per sex, which is fine.

Initialisation order matters. GridOrigin is built from Logit and SlopeTenth in the member-initialiser list, so both must be declared before it. I'll put GridSlope and GridOrigin after PlainFor and before Grid. SlopeTenth's declaration still needs a check to confirm it comes earlier. Band changes meaning, so every other caller that passes it a logit must be found and converted, or it would silently treat a logit as a position.

Tests should pin down several things. The scalar and vector paths must give the same band and on-grid mask for the same members. Bands should match the old logit-based formula across many scores, with any disagreement only within the stated tolerance near edges. A plain sex must always land in band 0 or off the grid. Positions just below 1.0 and at Bands must be excluded.